When a text file contains U+2029 (paragraph separator), U+FDD0 or U+FDD1, opening it in the editor and saving it again silently turns those characters into line feeds. The user loses content without warning. Before such a file is opened, the editor should tell the user that it cannot keep these characters. It should name them, U+2029 at least, and let the user decline. Declining leaves the current document untouched. Ordinary files must open as before, with no question asked.

Today CQuillmenderDoc::OnOpenDocument reads the file, decodes it and hands the text to the view without any check. U+2029, U+FDD0 and U+FDD1 probably have a special meaning inside the editor's text model, likely as paragraph or block separators, so they can't survive as ordinary characters. The round trip from open to save therefore writes them out as line feeds. Mapping them to private code points would also change the file. Escaping them would need matching logic on save that nothing has today. The simplest honest option is to detect them after decoding, before the view is touched, and ask.

I'll show a QMessageBox with Yes and No buttons. Its text names the offending characters, with "U+2029" always appearing so the user can recognise the problem. On No, OnOpenDocument returns false and the view keeps its previous text. On Yes it proceeds as now and returns true. Where exactly the decoding happens, and whether the check must run on the decoded QString rather than raw bytes, still needs a look; legacy encodings probably can't produce these characters, but UTF-8 can.

The test writes each of the three characters between "one" and "two" as UTF-8. For each it answers No and then Yes through when_modal_opens. It checks that the return value matches the answer, that the question mentions U+2029 each time, and that "before" in the view survives only a refusal. A plain file must then open, with OnOpenDocument returning true.